Tracking status values in odometry are handed around as bare integers. The output queue, the tracking-quality estimator and the tests all write 0, 2 or 3 and expect the reader to know what each means. This is hard to read and easy to get wrong, and nothing ties the numbers to their meaning. Statuses should carry names that say "none", "tracking" or "lost" wherever they are produced or compared. File-local constants should also follow the project's usual k-prefixed naming instead of all-caps macro style.

In this output queue file, when the last queued output is repeated as lost, the copy's status is set to the literal 3. The tracking-quality estimator's status() returns plain ints: 0 for INIT, 2 for TRACKING and DEGRADED, 3 for LOST. Tests compare against those same literals. The meaning only holds because everyone happens to agree on the numbers. So I want named status values (none, tracking, lost) in the odometry namespace, used everywhere. The estimator's status() should return that type instead of int.

Here that means assigning STATUS_LOST instead of 3 to lost.status. Since Output's status field is probably still integral, the named values need to convert to it or the field needs the new type. I still have to check that. While I'm in the file, I'm renaming the anonymous-namespace constants NEVER, MAX_PENDING_OUTPUTS and MAX_READY_OUTPUTS to kNever, kMaxPendingOutputs and kMaxReadyOutputs, matching the same rename in the external pose and barometer files. The values (-1e100, 100, 1000) stay the same, and so do the queue bounds built from them. This is purely a naming change, so behaviour must not shift.

Other places also need updating: the estimator's switch, and the queue and estimator tests that compare against odometry::STATUS_TRACKING or STATUS_LOST instead of 2 or 3. The estimator's error messages are changing format in the same sweep, so those test strings must follow. The tests should confirm that the repeated lost output carries STATUS_LOST. They should also confirm that earlier unpopped outputs keep STATUS_TRACKING and their order, and that the lost output reuses the previous output's time.